The particles loader keeps its own number parsing and its own checks on strings read from a bindump. The resources cache repeats a near-copy of the same string check, and the generic String header carries a helper only these two use. The rules can drift apart: what counts as a whole stored string or an acceptable hash depends on which loader reads it. I want both caches to share one definition of a well-formed stored string and one way of reading leading numbers from attribute text. The particles bindump must still reject any id or texture id whose hash is missing or wrong.

Today SetAttribute turns each XML attribute into a field of ParticleTemplate through the kAttributes table. It builds begin/end pointers from the XmlSlice, compares names with strlen and memcmp, and parses numbers with ParseDecimalFloat, ParseDecimalFloats and ParseDecimal from the Decimal header. A local Finite helper turns non-finite floats into 0. On the bindump side, ValidateBindump runs two separate checks per record. IsWholeStoredString comes from the String header and checks that the length is below capacity and that the text has no early terminator. HashIsOwn then requires the stored hash to equal HashText over the text. ResourcesCache has its own ValidString, which calls IsWholeStoredString and accepts a hash that is either 0 or the text's own.

I want to pull the "well-formed cache string" rule into one place under core/resources, and have both caches call it. I can then drop IsWholeStoredString from the String header, since a generic string type should not carry a binary-file validation rule. The two caches differ only in what they demand of the hash. The resources cache tolerates an uncomputed hash. Particle lookups compare stored hashes first, so a particle id must carry its computed hash. I therefore build the particles check as the shared check plus a requirement that StoredHash() is non-zero. The shared check already rejects a non-zero hash that doesn't match, so together they give the old HashIsOwn meaning without recomputing the hash here. One edge deserves a look: if HashText can ever yield 0 for real text, the new rule would reject a record the old one accepted. I should confirm the hash never produces 0, or that the cache writer never stores one. The two failure messages fold into one ("holds a broken string or a wrong hash"), because one predicate can no longer tell them apart.

For parsing, I move to the shared NumberText readers and read through XmlSlice::View(). That also simplifies the name comparison to a string_view equality. The old begin/end dance with a fallback to "" for a null data pointer goes away. I need to make sure View() copes with a null slice. The Float case keeps its rule: a value that is not finite as a float gives 0, and so does a value that fails to read. The Floats case now calls ReadLeadingFloats straight on the field copy. Before, only the entries actually read were replaced and then passed through Finite, and unread entries kept their previous values. I need to check that ReadLeadingFloats keeps both behaviours, leaving unread slots alone and zeroing non-finite ones. Otherwise defaults from an earlier template would be lost, or infinities would slip in. Int and Color both go through ReadLeadingInt32. Color still reinterprets the signed result as packed ARGB, so -1 stays opaque white. Text assigns from the view's data and size.

I prefer this to keeping Finite and the Decimal calls here. The NumberText readers are meant to be the single place that knows how leading numbers, overflow and non-finite results behave. Keeping a local wrapper would reintroduce the drift I am removing. Any other callers of IsWholeStoredString must also move to the shared check, or the build breaks once the header loses it.

Tests should pin down several cases. A particle bindump with an id whose stored hash is 0 is rejected. One with a mismatched hash is rejected, and one with the correct hash passes. A string with an early terminator or a length at capacity fails in both caches. The resources cache still accepts a zero hash. For attributes, an overflowing float reads as 0, and a partial vector list keeps the trailing defaults. A colour of -1 gives opaque white, and an exact attribute name is required for a match.